When a USB serial adapter is pulled out while the program runs, the port is quietly marked lost and closed. The window keeps showing knob positions that are never sent, the user gets no word of it, and plugging the adapter back in does nothing until the port is reopened by hand. Closing or exiting with a full send queue at a low bit rate can also freeze the window for a long time. The user should be told when the device goes away, with a message that does not block the rest of the program. The port should reopen by itself, with its timeouts intact, when the same device returns, and the message should then go away. Closing or exiting should wait no longer than one write time-out.

Today, when QSerialPort reports that the device is gone, onError marks the port lost, closes it and raises the DeviceLost comm event. frmMain's OnComm handler reads CommEvent and ignores it, because the program sends blind. Nothing ever looks for the device again. The user keeps turning knobs, the read-outs keep moving, and no byte reaches the servos. The port stays closed until something calls setPortOpen or open again.

I want CommControl to carry two new signals. deviceLost carries the port number and the device path, taken from the PortMap when there is one and from the port name otherwise. deviceReturned fires once the port is open again. frmMain can then show a non-modal warning that names the port and the device, and close that warning when the port returns. In SerialCommPort I add a one-second QTimer, m_watch, which onError starts after it emits deviceLost. On each tick, lookForLostDevice stops the timer if the port is no longer lost. Otherwise it looks up devicePath() again and runs the same checkDevice test used when opening. If the entry leads to a live node, it calls open(). Only when PortOpen() is true does it stop watching, put back the COMMTIMEOUTS saved before the reopen, and emit deviceReturned. I keep the timeouts myself because open() probably sets up its own defaults, and the write time-outs bound how long queued output may wait. Polling the path is crude, but the check already exists and needs no hotplug machinery. A failed attempt simply leaves the timer running for the next tick.

One edge case is the user, or closePort, deciding in the meantime. setPortOpen therefore stops the watch first, whether it opens or closes. An explicit open or close overrides the automatic reopen, so a port the user closed never comes back by itself.

The second problem sits in close() and flushForExit(). handOverDeadline allows the write multiplier times all queued bytes, plus the constant. At 300 bit/s a full queue means waiting for around half a minute, and much of that output would be dropped as stale by feed anyway. I replace it with handOver(), which trims the queue first. It keeps only the newest frames that one write time-out can carry at the current bit rate. From that it subtracts a 16-byte UART FIFO and whatever QSerialPort still holds in bytesToWrite. It keeps at least one frame, so a negative or tiny fit never empties the queue, and it returns now plus that time-out. FrameQueue gains keepNewest, which drops front frames down to the requested count and clamps at zero when there are fewer. The per-frame limit that feed computed inline moves into writeTimeoutNs so both places share it. In drain, the wait for the transmitter to empty now uses the same deadline instead of its own 20-byte-time one. That way one bound covers both the kernel queue and the shift register.

On the UI side, frmMain keeps the message box in a QPointer with WA_DeleteOnClose. A second loss reuses the open box and only updates its text. The deviceReturned handler closes the box only if it still exists, since the user may already have dismissed it.

Tests should pin down several things. A pty whose far end disappears must produce deviceLost with the right number and path. Recreating the node must reopen the port, emit deviceReturned and leave the timeouts as they were before the loss. setPortOpen(false) during the loss must stop any reopen. Closing with a full queue at 300 bit/s must return within about one write time-out, with the newest frames being the ones that go out.